If the user cancels the firmware update dialog while the device is still being queried, and then presses step 5 ("create bin" / update device) again before that attempt has ended, the press does nothing: the dialog cannot reopen yet and the click is silently lost. The user can't tell why. Instead, the press should be refused with an information note explaining that the previous attempt is still ending. Once that attempt has finished, step 5 should open the dialog normally again. A cancelled attempt must never start an update.

Today Update_Device in the main window goes straight to prepareDeviceUpdate and then tries to open the boot dialog. Cancelling the dialog while its attempt is still talking to the device does not stop that attempt at once. It winds down in the background, and until it does the dialog cannot be shown again. So a second press of step 5 during that window is swallowed and the user sees nothing.

I want Update_Device to ask the boot dialog whether an attempt is still running. If one is, it shows texts_[6205] through platform_.messages.information and returns before any preparation happens. I prefer this to queueing the press or reopening the dialog once the attempt ends. Queueing would pop up a dialog the user no longer expects, and the dialog itself already refuses to reopen. A plain note is the honest outcome. The check belongs in the boot dialog, which owns the attempt, so it needs an attemptRunning query if it lacks one. That still needs a look in UBoot. Text 6205 must also exist in the language tables.

The test has to reproduce the race deterministically. The scripted echo fake clicks Btn_Cancel and then Btn_CreateBin on its first call, so the press lands while the attempt is still asking the device. It should pin down three things: the dialog opened exactly once, exactly one message of kind "information" carrying texts[6205] appeared, and the launcher started nothing. After the attempt ends, a further press must open the dialog a second time, which shows the refusal is not permanent.